The help text of the e-mails-sent metric lists only page recipient lists (text, mp3, amr) and the GUI as kinds. E-mails are now also sent for input alarms. The description should name that "health" kind too, so scrapers and operators reading the exposition know what it counts.

In write_notices, the e-mail counter goes through write_outcomes with the noun "emails", the label "kind", the MAIL_KIND_NAMES table and counts.mails. Its help text still says the kinds are a page's recipient lists (text, mp3, amr) or the GUI. Input-alarm mails are counted under a "health" kind, probably through an entry in MAIL_KIND_NAMES and the matching mail counting, which I still need to check. So the exposition labels a series that its own HELP line does not explain. The fix is to reword the first help string so it lists the GUI and input alarms (health) alongside page lists. The rest of the sentence, "one per send to a list, whatever its number of recipients", stays the same.

The failure help string only talks about recipient lists and the GUI. Health lists are recipient lists, so I leave it alone. A test should check that the emitted HELP line for the sent e-mails mentions "health". It should also check that a health kind series appears with its label value.